Two parts of the statement reader group a page's texts into printed lines: the general line reader, and the search for rows that were left unread. Each has its own copy of the same rule: sort by top, a text joins a line while its middle lies within the line's first text, overlong lines are dropped, and each line is ordered left to right. The copies can drift apart, so the two readers could disagree about what counts as a line. There should be one shared grouping rule, with no change in which lines either reader finds.

Today CandidateLines collects the inked, non-artificial texts between top and bottom and stable-sorts them by Top. It then walks them, extending each line while the next text's Middle() is at or above the first text's Bottom(). A line is skipped if it has more than MaxLineTexts texts, contains any text already in read, has no date, or has no tenumber text. The survivors are stable-sorted by Left. LinesOf, in another file, runs the same loop on every non-artificial, non-blank text of the page. It applies only the MaxLineTexts cap and then builds a TPrintedLine from each group. The only real difference between the two is the extra filter in CandidateLines.

I want to move the loop into a shared function, GroupPrintedLines. It takes the texts by value, since both callers build a fresh vector and can move it in, along with the size limit and an optional keep predicate. It also needs a name for the vector of text pointers, TPrintedTexts, so the signatures stop spelling out the nested vector type. I could have given the helper a fixed set of flags for read, date and number. But LinesOf needs none of them, and they are specific to the unread-row search. A std::function that defaults to nullptr keeps the helper general, and LinesOf can just call it without one. The header then needs <functional>. CandidateLines passes a lambda that captures read and returns true when no text is read, some text is a date and some text is a number. That is the old skip condition, inverted.

The details have to match exactly. The cap is kept as end - start <= maxTexts, which is the negation of the old "more than MaxLineTexts" test. The cursor moves to end whether or not the line is kept, as before. Both callers pass MaxLineTexts, the same limit each used before. The keep predicate sees the line in top order, before the left-to-right sort. The old code also tested the unsorted range, and none of the three tests depends on order, so the result is the same. Empty input gives no lines. A null keep keeps every line within the cap.

The rest of CandidateLines' file has to switch to the new name: LooksLikeRow's parameter, TCandidates::Lines, and the loop in FindUnreadLines. These are type spellings only, since TPrintedTexts is an alias for the same vector. The comment above CandidateLines still describes the grouping rule. That stays true, because the helper's header comment states the same rule.

Tests should show that both readers produce the same lines as before. A line of exactly MaxLineTexts texts is kept and one more is dropped. A text whose middle sits right on the first text's bottom joins the line. Lines come out left to right. In the unread search, a line with a text already read, or with no date, or with no number, is not a candidate. LinesOf with no predicate keeps lines that have neither a date nor a number.